The CLI's `record` and `discover` commands should refuse a bad `--seconds` value (zero, negative, over a day, non-numeric, with a unit suffix, or empty). Each should exit with code 2 and print exactly one line, "vantrel-cli <command>: --seconds must be a whole number 1..86400", with nothing on stdout. They should do this before opening any link or joining any group, so the check needs no network. A test should lock this in.

I want a test in the CLI test file that pins down how `--seconds` is refused, next to the existing `CliLinkErrors` case that expects one clear line for a bad link. The test loops over `record` and `discover` and tries "0", "86401", "-3", "abc", "5s" and an empty string. For `record` it also passes a well-formed `udpLink(17113)`, so that only the option is wrong. It then checks four things: exit code 2, exactly one line on stderr, that line equal to the full message with the command name filled in, and an empty stdout. The cases cover both ends of the range: 0 is just below 1 and 86401 is just above 86400. They also cover a sign, trailing text and an empty value, which a loose number parser might accept.

I still need to check that the CLI itself validates in this order, so it refuses before any socket or multicast join. The comment in the test claims that no network is needed, so that claim has to hold. I also need to confirm the parser rejects "5s" instead of reading the leading digits. The other edit in this file only sorts the includes, putting `qt_wait.h` before `simulator.h`.